Encoding helper protocol messages currently builds a full Boost.JSON value tree for every request and response, then serializes that tree with sorted keys. This is needless allocation on the helper path. The messages should be written directly to bytes, and those bytes must stay identical to what the wire format produces today.

Right now each Codec specialization for the helper types declares an encode() that returns a boost::json::value. The implementations build these values with makeCase and FieldWriter inside std::visit, and serialize() then sorts the keys at every level as it writes. I want the codecs to write into a streaming JsonWriter instead, so the declarations for LaunchdDomain, HelperRequest, ItemOutcome, ItemResult and HelperResponse become write(JsonWriter&, const T&). Decode stays as it is. Building the values and sorting them later would preserve today's allocation.

The catch is that a streaming encoder has to emit fields in byte order by hand. For example, "domain" comes before "label", and "originalPath" before "trashedPath" before "uid". If a field is out of order, the writer should make finish() fail rather than produce unsorted output. The callers of encode and the generic toValue path probably need a look as well. The test should check that the streamed bytes equal serialize(toValue(x), JsonStyle::wire) for several requests and for a response with items. That pins down both field ordering and the "\/" escaping.